The console host throws away its loaded profiles and its list of opened editor files whenever it is asked to close documents. That request does not always mean the project is going away, so state can be lost while the project is still open. This state should be dropped exactly when the project is actually closed, and not before.

Right now `ConsoleHost::CloseDocuments` calls `m_profiles.Clear()`, empties `m_openedFiles` and returns true. It ties the host's project state to a callback whose job is to answer whether documents may be closed. Other callers probably issue that request for reasons other than closing the project, and some project-close paths may never go through it. Either way the clearing happens at the wrong moment, or not at all. What I actually want to react to is the project-closed notification, so I'll subscribe to `IeventProjectClosed` through an `IeventView` held as a member. `CloseDocuments` then goes back to a trivial `return true`, like the other no-op overrides. I prefer this to adding more checks inside `CloseDocuments`, because the host has no way there to know whether a close will follow.

The nested view keeps a reference to the host. I declare it after `m_profiles` and `m_openedFiles`, so it is constructed after them and destroyed before them, and a late event can never touch a dead member. I still need to confirm that `IeventView` registers and unregisters itself in its constructor and destructor, and that the source file includes `IeventClasses.h` for the event type. A test should show that a `CloseDocuments` call alone leaves profiles and opened files intact, and that closing the project clears both.